The shared little-endian helpers can only append bytes to a std::vector<std::uint8_t>. Code that builds wire frames or byte buffers in a std::string has to convert or repeat the logic. The append helpers should work the same way on either kind of buffer, lowest byte first. Existing callers that pass byte vectors must keep working unchanged.

Right now appendLe, appendLe16, appendLe24 and appendLe32 are inline functions fixed to std::vector<std::uint8_t>&, which is the only reason this header includes <vector>. The simulator is moving its get16/put16/get24/put32 uses onto base::packLe and base::unpackLe, so this header is becoming the common home for byte packing. A caller that gathers bytes in a std::string has no matching append. I can add a second overload set for std::string, but that doubles the four functions. I could instead template them on the buffer type and cast each byte to Bytes::value_type before push_back. That covers both containers with one body and lets me drop the <vector> include.

For std::string the value_type is char, so the cast from the shifted uint64 gives an implementation-defined value for bytes above 0x7F. The bit pattern still lands as the low octet, which is what the bytes mean on the wire. Existing vector callers deduce Bytes as std::vector<std::uint8_t>, so they behave as before. Any header that got <vector> through this one probably needs its own include, and that still needs a look. A test should append values such as 0x123456 with appendLe24 into both a vector and a string, check the byte order, and include a byte with the high bit set.